Every page controller writes its callbacks by hand the same way: it captures a weak pointer to the page, locks it, and returns early if the page is gone. Notification observers, network replies, retry buttons, cell taps and alert actions all repeat this. The boilerplate is noisy, and each copy is one more chance to capture the page strongly or to forget the check. I want one shared way to say "run this only while the page is alive", used across the controllers, with the same behaviour as today. Callbacks that must do part of their work even after the page is gone keep that behaviour.

In the data source controller, each callback is a lambda that captures `weakSelf`, calls `lock()`, and then either returns or calls one member. The device-bound observer, the list reply in `loadDataSources`, the retry in `offerReload`, the cell's `bindingBtnDidSelected`, and the two "switch source" alert actions all do this. The comment, task detail and login controllers repeat it. The logic is always the same: lock, bail if expired, forward. Only the arguments and the member differ.

I plan a small foundation header for this. It will have a wrapper that holds the weak pointer and an inner callable. When called, it locks the pointer. If the pointer has expired it does nothing. Otherwise it calls the inner callable with the locked pointer first and the callback's own arguments after it. Because the inner lambdas are generic (`const auto& self`), the wrapper has to forward any argument list. That covers several shapes: a notification, a task and JSON reply, the `auto&` alert action, and no arguments at all for the cell tap. The retry in `offerReload` only calls `loadDataSources`, so it is simplest to let the wrapper also accept a member function pointer and call it on the locked object. The comment page's `getMoreCommentData` footer benefits the same way. Captures that belong to the callback, such as `source`, `chosen`, `bound` and `keep` in the detail page, stay in the inner lambda's capture list. That keeps their lifetime and copy behaviour as it is now.

One callback must not be converted: the error branch of `loadDataSources`. It shows the "加载失败" HUD first and only then, if the page is still alive, calls `offerReload`. Wrapping it would skip the HUD once the page is gone, so it keeps its explicit lambda. I will go over the other converted sites with the same question. Does anything run before the lock? The detail page's retry view checks `loadFailedView_` after locking, and its nested `dispatchMain` relocks. Both fit the wrapper, provided the outer lambda still captures `weakSelf` for the nested call. The praise observer in the comment page does its own extra checks after locking, and those move into the inner body unchanged.

The wrapper must hold only the weak pointer, never a strong one between calls. Otherwise a stored callback, such as an observer or an alert action, would keep its page alive and create the retain cycle these weak captures exist to avoid. The callbacks here all return nothing, so an expired call can simply do nothing. I will not try to support return values for now. Registration is unchanged: the observers in the data source, task detail and login pages still pass `weakSelf` as the owner to `addObserver`, and only the handler changes.

Each converted file needs the new include, and the header must compile in all of them. In particular, overload resolution between the callable form and the member-pointer form must stay unambiguous. I also need to check that the callback types each API expects, such as `std::function` signatures for notifications, HTTP replies, alert actions and the refresh footer, accept the wrapper without an explicit conversion.

Tests for the helper should cover four things. An expired weak pointer means the inner callable is never invoked. A live one receives the locked pointer plus the forwarded arguments unchanged. The member function pointer form calls the right member. Building and storing the wrapper does not extend the target's lifetime, which I can check by destroying the owner while a wrapper is still held and confirming the object is gone. For the controllers, a page that goes away before a reply or notification arrives should see no call, and the list-load failure should still show its HUD in that case.